Several box parser test files each define their own identical copy of the runtimeErrorOf helper in an anonymous namespace. This duplication is tedious and invites drift. The tests should share one definition of that helper so the copies stay consistent and new tests can reuse it.

Right now this test file, like the ones for the edit list, time-to-sample and sample description boxes, defines a local template runtimeErrorOf in its anonymous namespace. It runs the callable, catches std::runtime_error, and returns what(). If nothing is thrown, it returns the string "no error". The copies are word for word the same. That is why they should live in one place.

I'll move the helper into a shared testing header next to BoxBytes, in the testing_support namespace. Each test file then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged. A using-declaration fits better than a using-namespace directive, since the box_bytes namespace already comes in that way. The shared version has to keep the exact behaviour, meaning the same catch type and the same "no error" sentinel, because assertions compare against those strings. The existing tests passing unchanged is the check. I still need to look for any other test files with their own copy.